When an ssh-based server instance goes away, for example because its window closes or it is signed out, its ssh process is stopped, and any RDP viewers reaching sessions through that ssh tunnel lose their connection. Viewers should keep working until they close, and ssh should end once the last one has gone.

Today the RpcInstanceSsh destructor reparents the ssh process to the application and calls stopGracefully(processGraceMs) straight away. Viewers launched with launchViewerSsh on the tunnel port still need that dynamic forward, so they lose it. I plan to have SshProcess track each viewer as a QObject user of the tunnel and drop it when that object is destroyed. When the last user goes, it emits a signal, and the destructor stops ssh gracefully at that point instead of at once. I count users in a set keyed by QObject rather than using a plain counter. That way holding the same viewer twice counts once, and a user that is never released by hand still drops out when it is destroyed.

While ssh lingers, nobody reads its output, but the server's command can keep pushing data. So I read and discard stdout and stderr as they arrive, and I tear down the prompt server because nothing is left to answer prompts. This must also hold when the command ignores the end of its input. The test should hold two users and make the command push notifications after the instance is gone. It should then check that nothing is buffered, that ssh is still alive after the first user goes even well past the forced-stop time, and that exactly one release signal fires and ssh ends after the second user goes.